Two test helpers that build a box-barge hull each carry an identical copy of the code that lays out the girth loop: an edge interpolation lambda plus the half-hull and full-hull paths. One builds a small test hull and the other writes barge geometry for output-file fixtures. The loop should be defined once and shared, so that both hulls keep the same point order and cannot drift apart.

The barge builder here fills `girth` with a local `edge` lambda. Each edge pushes n points at t = i/n, leaving out the far end. For a half hull it walks deck, side and bottom, using nface/2 points for the deck and bottom runs and nface for the side, then closes on {0, zlo}. For a full hull it makes four runs of nface and closes on {B, zhi}. The fixture generator's `barge_geometry` has the same code with zb/zt in place of zlo/zhi. Its comment says the order is chosen so that girth × x-hat points inwards, so both copies have to keep exactly this order.

I'll use one `box_girth(B, zlo, zhi, nface, half)` from hull/test_hulls.hpp, in `hull::testing`, in both places. The other file qualifies the name fully. Here it is called unqualified, so this file probably sits in that namespace already, which I need to confirm. The result becomes a const vector, and the `component` lambda still indexes it as w - 1. A test should check point counts of 2·nface+1 for the half hull and 4·nface+1 for the full hull, the end points, and the inward orientation.